The fetch and RELAX NG headers still declare helpers nothing uses any more: a fetch that resolves and reads in one step, and a test-only way to forget kept grammars. Their comments also describe parameters that no longer exist. Remove the dead entry points and make the remaining comments match the signatures, so readers are not misled.

The fetch header declares `ResolveReferencedDocument` and `FetchResolvedDocument`. It also declares `FetchReferencedDocument`, which only resolves against the referrer and then calls `FetchTarget`. Callers now resolve first and pass an `XmlResolvedLocation` themselves, as `CompileRelaxNg` does, so the combined helper looks unused. I still need to search the project to be sure nothing calls it. Its comment is the only place that explains `subject` and `context`. I move that explanation onto `FetchResolvedDocument` before I delete the declaration and its definition.

`ForgetRelaxNgGrammars` clears the kept grammars under their mutex and is marked "(tests)". I need to confirm no test still calls it before I drop it. On the RELAX NG side, the comment on `CompileRelaxNg` talks about an `origin` parameter that no longer exists, and the comment on `ValidateWithRelaxNg` names a `documentPath`. I rewrite the first to describe `target`, `reference` and `context`, and cut the sentence about `documentPath` from the second. No behaviour changes, so the check is that everything still builds and the existing validation tests pass.